The generator upload's reply timeout is measured in whole seconds on the calendar clock. That makes the wait anywhere from 13 to 14 seconds, and a wall-clock jump can make it fire early or late. The timeout should end at a fixed point on a steady clock, no shorter than today's longest wait.

Right now armDeadline sets ReplyDeadline to m_clock.seconds() + 13, and Timer_TeskCom_Timer fails with communicationErrorText() once m_clock.seconds() > ReplyDeadline. Whole-second resolution means "more than 13 seconds later" can arrive anywhere from just over 13 to 14 seconds after arming, depending on where in the second arming happened. A calendar clock can also step backward or forward. I am switching to m_clock.msecs() and arming at +14000 so the wait always equals the longest the old check could take. The comparison becomes >= because the deadline is now an exact instant and not a truncated second. I am not choosing 13000, because that could cut off replies the old code accepted.

The header comment on ReplyDeadline should say it is in milliseconds. TdsDeadline in the TDS exchange gets the same treatment. I still need to check that m_clock's msecs() really never jumps. A test with a fake clock should show no failure at 13999 ms after arming and a failure at exactly 14000.